The File menu offers "Termin-Datei speichern unter", "Geburtstage-Datei speichern unter" and "Daten-Import" (Ctrl+M), but choosing any of them does nothing. Users need these entries to work: save the appointment list or the birthday list to a file of their choice, and import data from a file, so they can back up and move their data.

Right now buildMenus creates the three File entries through the local action helper, but it throws away the returned QAction pointers. So nothing can connect to their triggered signals, and the menu items are dead. quitAction is the exception: it is stored in a member, which is how it gets wired up. I'll follow the same pattern. I'll keep the pointers in new members saveAppointmentsAsAction, saveBirthdaysAsAction and importAction, and add connectImportExport to the constructor next to connectSearch and connectReminders. The handlers will live in their own importexport.cpp as importData and exportList(DataList), so the two save entries can share one routine.

The handlers need file pickers and a two-way choice. Calling QFileDialog directly would make them untestable. Instead I'll extend the Dialogs interface with choose, openFileName and a saveFileName that returns a SaveTarget holding the path and the chosen filter index. Both the message-box implementation and the test doubles must implement these. An empty path means the user cancelled, and the handlers must then do nothing. Tests should feed files through the fake, including an empty entry. They should check that cancel leaves the data untouched, that the chosen filter is honoured, and that each save entry writes the right list.